The test helper that the suites use to catch what the program prints is named after standard output, but the tests rely on it for the program's diagnostic messages: PTX header lines, "EOF detect", timer lines, reasons for skipped pictures. The name no longer describes what the helper is for, and it misleads anyone writing a new test about where those messages come from. I want the helper and its header named for diagnostics in every suite that uses it, including the PTX reader tests. What the tests check, and the lines they expect, must not change.

In the PTX reader tests, the capture helper is used in two ways. Most tests create one named `quiet` only to keep the reader's chatter out of the test log, and never look at it. A few create one named `out` and compare its lines. ReadsTwoScansFromOneFile expects exactly "Header = 2 3" twice and then "EOF detect" after fetchFiles. HeaderLineIsPrintedAtIndexingAndAtEveryOpen and DepthImageFollowsPointsPerColumn also read what was captured. These expectations are the real contract: the reader's diagnostic messages, in order, not "whatever reached stdout".

The problem is the name. CaptureStdout says the helper grabs standard output. What the tests care about is the diagnostic stream, and where that stream ends up is a concern for the helper, not for each test. Other suites show the same thing. The TimerStack test creates a capture inside a separate thread and expects that thread's own "empty" line. The layout-failure test captures inside a worker thread while another thread polls status. So the helper is probably more than a plain redirect of file descriptor 1, and a stdout name hides that. I want the name to say what the tests depend on.

I could add an alias and keep CaptureStdout working during a transition. I would rather not. Two names for one helper is worse than one misleading name, and every user is a test inside this project, so a single sweeping rename costs little. The header file changes name too, so includes read `support/CaptureDiagnostics.h`. The class becomes CaptureDiagnostics in the same `orthaven::test` namespace, and the `using` declarations in the TimerStack and LayoutSettings tests change with it. Its interface stays as it is: construction starts capturing, `lines()` and `text()` return what was caught, destruction stops it. That keeps every call site a one-token edit.

In this file that means the include at the top and each local. The locals are in ReadsTwoScansFromOneFile, KeepsTheScanSourceContract, NumbersScansAcrossFilesAndSkipsUnreadableOnes, the large-chunk, longer-than-a-chunk and parallel-block tests, the one-point and pose tests, the line-ending variants, the header-printing test, the extra-fields test, the depth-image test, the polar-read test and FailedOpenLeavesNoScanOpen. Local variable names stay `out` and `quiet`, because they still say whether a test reads the capture. Outside this file the same edit reaches the GenScan, Riegl, PTG and PTX real-data tests, the layout creator and settings tests, the prefs panel test, the overview tests and the TimerStack test. I still need to grep the whole tree for any leftover CaptureStdout, including the test build list, which probably names the helper's source file.

There are a few edge cases to keep in mind. Scope still matters. In the overview end-to-end test the capture sits in its own block around `task.start()` and `task.wait()`, so later assertions are not swallowed, and that block stays as it is. In GenScan the quiet capture is created right before `checkScanSourceContract`. If the helper's behaviour shifted in any way, for example in how it splits lines or handles a trailing newline, the exact-match expectations here would fail. So the rename must be purely a name change, with no behaviour change folded in.

No new test is needed for a rename. The existing ones are the pin. ReadsTwoScansFromOneFile must still see exactly the three lines. The header test must still see one header line at indexing and one at every open. The TimerStack thread test must still get only its own line. If all of those pass unchanged after the rename, the helper still captures the same diagnostics under its new name.